The trip list reads its cells, sort keys and totals by calling into the statistics code. Dates, times, weights, prices, name folding and the duration and weight formats all come from there, and the trip filter lives in the same namespace as the list. So the list, the filter and the statistics are tangled together, and the filter cannot be reused by other windows without bringing the list along. I want the value-reading helpers shared as neutral project code and the filter as a separate piece. The trip list should depend on both, and what it shows, sorts and totals must not change.

Right now the trip list code includes the statistics header and reaches into the `stats` namespace for every reading and formatting step. `weightOf` calls `stats::readWeight`. `minutesOf` calls `stats::readTime` twice and then `stats::minutesFished`. `numberOf` uses `stats::readDate`, `stats::readTime` and `stats::readPrice`. `keyOf` folds text with `stats::foldName`. `cellText` uses `stats::formatWeight`, `stats::trim` and `stats::formatDuration`. `totalsOf` reads ticket prices with `stats::readPrice`. `TripRef` is written unqualified everywhere, because the filter code that declares it sits in `rodwick::trips` too.

The need is structural. The filter and the readings are meant to stand apart from both the list and the statistics. The filter source is moving into its own namespace, and its includes switch from the figures header to a readings header that offers `foldName`, `trim` and `Date` without a `stats::` prefix. The filter's `tripsOf(const RecordTable&, int)` also stops going through `stats::tripsOf`. It now returns nothing for an empty table and otherwise takes a span over the table's slots, starting at slot 1, for `recordCount()` records. Once the filter has moved, this file has to follow. It needs to include the readings header instead of the figures one, call the helpers unqualified, and name the trip type as `filtering::TripRef`.

I could keep the short `TripRef` spelling with a using-declaration, or pull the whole filter namespace into `trips`. I'd rather write `filtering::TripRef` in each signature. It is only a handful of places: `bookName`, `numberOf`, `keyOf`, `cellText`, `sortedBy` and `totalsOf`. Spelling it out makes the dependency on the filter visible where it is used. A blanket using-directive would hide it again and invite name clashes. For the readings helpers, unqualified calls work from inside `rodwick::trips` as long as the readings header declares them in an enclosing namespace. I need to check that, because the filter file calls them unqualified from `rodwick::filtering`, which suggests they live in `rodwick`.

The risk with unqualified calls is lookup. If `trips` declares its own function named `trim`, `readTime` or `foldName`, that declaration would hide the outer one, and the call would either fail to compile or pick the wrong overload. I need to make sure nothing in `trips` reuses those names. The local helpers `weightOf`, `minutesOf` and `numberOf` do not collide. Behaviour otherwise stays as it was. Unreadable values still sort last, empty folded text still counts as unread, and dates still sort as year times 10000 plus month times 100 plus day.

The header for this code changes with it. `cellText` takes a `filtering::TripRef`, and `sortedBy` and `totalsOf` take `filtering::TripRef` spans, with the same defaults as before. The trip list window constructs `filtering::TripSource` and `filtering::FilterBar` and connects to their `changed` signals under the new names. It also drops the figures, fields and csv-command includes, picks up the readings header, and takes a new `ExportTrips` constructor argument. Its local `labelledText` helper goes away, probably moving along with a new other-trip-window header. That needs a look so that nothing still calls it. Any build listing for the moved filter source needs updating as well.

Tests should pin down that nothing visible shifts. That means the same cell text for weights, including the fallback of joining the two typed parts with a blank when a weight does not read. It means the same sort order with unread values last in both directions and ties kept in the given order, the same totals and unpriced or unweighed counts, and a filter `tripsOf` on an empty table returning no trips.